The command-line tool validates and formats MAC addresses with its own regex and pairing logic, separate from the shared MAC handling the rest of the project uses. The two can drift apart in what they accept or how they print. The CLI should accept and format MACs exactly as the shared code does.

Today NormalizeMac strips whitespace, colons and dashes. It then checks the remainder against a twelve-hex-digit regex, uppercases it, and joins it into space-separated pairs. That is a second copy of logic the shared units already have. Unit_ProFun and Unit_Public, judging by their names, provide MacTextToBytes, MacToText and MacWidth. I would rather delegate to them than keep a parallel parser whose rules and output format have to be kept in sync by hand. So I keep the separator stripping and feed the digits, converted with toStdString, into MacTextToBytes over a std::array of MacWidth bytes. If parsing fails I return nullopt. If it succeeds I return MacToText converted back to a QString.

Edge cases still need checking. I need to look at whether MacTextToBytes rejects lengths other than twelve digits and non-hex characters as strictly as the regex did. I also need to confirm MacToText produces the same uppercase, space-separated form that callers probably rely on. The includes for the two units and for std::array have to be added here. Tests should pin down colon, dash and space input, lowercase input, and too-short, too-long and non-hex input.